Anyone who can reach a host's port can join its battle. Players want to agree on a pass phrase so that only a joiner who knows the same phrase is greeted. Today the packet codec has no way to carry the extra handshake data this needs. It also has no refusal reason for a wrong phrase, so a joiner turned away for that reason cannot be told why. The wire format must cover the new exchange. Games played without a phrase must greet exactly as they do now.

The codec encodes Hello and Welcome through one shared case: token, game version, signature and speed, with nothing after them. The header says the decoder refuses trailing bytes, so a greeting with anything appended is dropped today. Refuse accepts only reasons from Protocol through Busy. The header now declares fixed-size Salt, Nonce and Proof arrays, a keyed flag, two new packet types and a Key refusal. The codec has to write and read all of them.

I am adding a raw byte-span writer and reader. The arrays have fixed sizes, so no length prefix is needed. The reader's raw fills the span through u8 one byte at a time. That way a short packet probably ends up in the reader's failed state, just as other truncated fields do. For a greeting I am not spending a flag byte on being keyed. The decoder treats any bytes left after speedMilli as the 32-byte tail: a nonce in a Hello, a proof in a Welcome. Both arrays are 32 bytes, so one rule serves both types. An unkeyed greeting stays byte-for-byte what it is now, so unkeyed games greet as before. I check r.ok() before atEnd() so a greeting that is already truncated is not read as keyed. Challenge carries the salt and then the nonce. Proof carries only the proof. The Refuse bound moves up to Key.

Other parts also have to change. NetPeer has to drop the new types as it drops greetings. The refusal text needs a Key entry. The connection and handshake carry the phrase, and those parts are being handled elsewhere. Tests should cover several points:
- Keyed and unkeyed Hello and Welcome round-trip, and the unkeyed encoding is unchanged.
- Challenge and Proof round-trip.
- A keyed greeting cut off partway through its tail, or with bytes after it, is rejected.
- A Challenge or Proof that is short or overlong is rejected.
- A Refuse carrying Key decodes, and a reason one higher does not.